The About window's link-highlighting test is unreliable on a real desktop. It checks, straight after each simulated pointer move, that exactly one link panel is outlined, and that nothing is outlined over the background. Where the system pointer actually moves, its events arrive a little later, and wherever the pointer happened to rest can already put the window into a hover state. The test then fails for reasons unrelated to the behaviour. It should pass steadily on a live desktop as well as offscreen, and still check the same highlighting.

Today highlightsOneLinkAtATime shows the About window, waits for it to be exposed, points at the Mail panel, then the Http panel, then the Label1 background, then Mail again, and finally moves to (3, 3). After each move but the second one to Mail it checks the outlined panels with QCOMPARE or QVERIFY at once. That only works if the highlight changes synchronously with the move. On a desktop pointAt probably moves the real cursor, and the enter and leave events reach the window after the event loop has run, so the immediate checks see stale state. A second problem is that the cursor may already sit where the window appears, which would outline a panel before the test starts.

My fix has two parts. First, I park the cursor at the bottom-right corner of the primary screen's geometry before the window is shown, which needs QCursor and QScreen. Second, I turn the checks after each move into QTRY_COMPARE or QTRY_VERIFY, so they wait for the events to land. I keep the initial check that nothing is highlighted as a plain check. I prefer this to adding fixed waits, which are slow and still racy, and to faking events only, which would lose the real-desktop path.

There is one more gap. Before the last move to (3, 3), I add a check that Mail is outlined again. Otherwise the final "nothing highlighted" check could pass just because the earlier highlight had not arrived yet, and it would prove nothing. The test should still pin down that exactly one link is outlined at a time and that the background and window corner clear it.